Two problems with GIF files. First, an extension block whose label has no registered class, such as an application's own block like a frame name, is not recognised, so it is not kept when the file is read. Such blocks should be read, kept as they are with their label and data, and written back unchanged on save. Second, saving an image with very many frames takes quadratic time, because each frame coded with the global table scans every frame for the largest colour table. Saving should be linear in the frame count and produce the same bytes as before.

Today TGIFExtension::FindExtension reads the label byte and asks FindByLabel for a class. For a label no class is registered for, that gives nullptr, and nullptr is also the answer at the end of the stream. So a block the project does not know, such as an application's frame name, cannot be told apart from "nothing here" and cannot survive a round trip. Separately, TGIFSubImage::SaveToStream, for a frame with no local palette, starts from the global map's BitsPerPixel and loops over every frame for the largest. TGIFHeader::Prepare has the same loop. With N frames leaning on the global table, that is N times N work.

For the extensions, I fall back to a new catch-all class when FindByLabel finds nothing, so FindExtension returns nullptr only when no label byte can be read. That class has to keep the label it actually read, because its own static label (0x00) means nothing. GetExtensionType therefore becomes virtual, and the catch-all returns its stored FLabel. Its LoadFromStream checks the '!' introducer, as the base path does, then reads the label and the data. I keep the data sub-blocks as a single QByteArray, each with its size byte and without the terminator. Memory then grows only with the bytes the file really holds, not with a per-block object that a stream of one-byte blocks would multiply. SaveData writes the array back and adds the zero terminator, so the output matches the input byte for byte.

The awkward case is a sub-block cut off by the end of the data. I keep whatever bytes arrive and rewrite that block's size byte to the count actually read. If nothing arrived, I drop the size byte entirely rather than leave an empty block, then stop reading. The saved file is then well formed even though the input was not. A read that fails and returns a negative count is clamped to zero.

For the save cost, the obvious fix is to hoist the loop. But the loop is needed in two places, the header and each frame, and both call sites can reach the image. So I add a private LargestBitsPerPixel on TGIFImage and make TGIFHeader a friend. TGIFImage::SaveToStream works the value out once at its start and stores it in FSavingBits, and a guard resets it to -1 on every exit, exceptions included. While the value is set, LargestBitsPerPixel returns it directly. At other times it computes the value fresh, so callers outside a save keep seeing current tables. The colour tables do not change during a write, so caching the value is sound. Prepare and the frame path then each become one call.

A test should save about a hundred thousand frames, one with a five-colour local table and the rest on a two-colour global table. It should check that this finishes quickly, that a global-table frame is coded with the larger table's 3 bits, that reloading gives no warnings and the right pixels and positions, and that saving the reloaded image again gives identical bytes. For extensions, a test should round-trip an unknown label and also cover a sub-block truncated by the end of the data.